Several parts of the code each keep their own private way to hold a malloc'd text until std::free, and their own wrapper that turns std::bad_alloc into EOutOfMemory. Some call sites write out a unique_ptr with a std::free function pointer by hand. The library promises that an exhausted heap always surfaces as EOutOfMemory. That promise should rest on one shared set of helpers that every module uses, not on copies that can drift apart.

This memory header holds the throwing allocators: AllocateOrThrow, CopyTextOrThrow and NewOrThrow. Around it the same small helpers are written more than once. Config has a FreeDeleter taking void* behind a Buffer alias. Another file has a FreeText deleter with a HeapText alias in an anonymous namespace. DistinctTexts has its own void-returning Allocating and a Grow helper. Several callers spell out unique_ptr<char, decltype(&std::free)>, which also carries a function pointer in every instance.

I'm moving the text owner and both helpers here, next to the allocators they complement. The owner uses a stateless deleter type rather than a function pointer, so the alias stays pointer-sized and callers need no second constructor argument. I'm making Allocating return whatever the work returns, deduced with auto. That lets callers compute values inside it, and a void lambda still works, because returning a void expression is allowed. It catches only std::bad_alloc and rethrows it as EOutOfMemory. Grow keeps its policy: when size equals capacity, reserve size plus half plus 16. It lets bad_alloc escape, so the comment says to run it inside Allocating. The header now needs memory and vector.

The private copies then go, and their users switch to the shared names. SortDistinct should catch EOutOfMemory through Allocating instead of bad_alloc. Tests should pin down three things. Allocating passes results through and maps bad_alloc to EOutOfMemory. Grow on an empty vector reserves at least 16. The text owner frees through std::free.